Every file's duplicate group is keyed by a 40-character hex string of its SHA-1, so each digest is formatted to text and stored as a heap-backed string even though only a few places ever display it. Keys should hold the raw digest, sort in the same order as before, and render as the same upper-case hex when output needs it.

Today CResultMap maps std::string to CDuplicateGroup. CFinderThread::ProcessFile formats every digest with FormatDigestText or FormatHexText into a char buffer and wraps forty characters in a std::string before FileUnderKey. On the m_sha1 path it can return false when FormatHexText fails. That is one text conversion per file, a 40-byte string key, and byte-by-byte comparisons over text. I want a small key type holding the 20 digest bytes in a std::array, with a defaulted operator<=>. Lexicographic order over the bytes matches the order of the upper-case hex texts, so group order and the JSON output stay unchanged. Text() produces the 40 digits for JSON and tests, and FromBytes copies from a raw digest. Once FormatHexText is gone, the m_sha1 path no longer has that false return.

The finder's FileUnderKey signature and its callers move to the new key, and so do FormatJson and the test helpers. Each test builds Key(digit) by filling the bytes with value*17, so the text is forty of that digit. A test should check that iterating the results gives strictly ascending Text() values, each 40 characters long, and that the empty-file digest still reads DA39A3EE5E6B4B0D3255BFEF95601890AFD80709.